Each dialog carries its own copy of the code that turns a caught exception into message text, and its own copy of the code that centres the window on the screen. The copies have drifted. Some decode exception text differently from others, and some centre on the primary screen even when the window or its owner is on another monitor. The lookup dialog (TfrmYymc) is one of them. Error messages and dialog placement should behave the same everywhere, with a single definition that is maintained once, so that a fix in one place reaches every window.

In TfrmYymc, an anonymous-namespace errorText gives store::Error::message() for store errors and QString::fromLocal8Bit(e.what()) for anything else. It is called from showEvent, edLookChange, BitBtn1Click and DBGrid1DblClick. The constructor centres the dialog by taking QGuiApplication::primaryScreen() and moving by availableGeometry().center() minus rect().center(). TfrmInData carries the same pair of helpers. The main window and the about box already share an app::errorText. The check and backup dialogs centre on the parent's screen. The print dialog centres using hard-coded sizes. So there are several near-identical helpers, and they give slightly different results.

I want one shared errorText and one centring routine in the ui namespace, next to MessageBox under controls, because every window already depends on that layer. The dialog-local helper goes away, and the four call sites switch to ui::errorText. The centring routine prefers the widget's own screen and falls back to the primary screen. It offsets by half of width() and height() rather than rect().center(). The two offsets can differ by a pixel, which is harmless. If no screen is found, the window is simply not moved, as before. One deliberate change: non-store exception text is decoded as UTF-8, not as local 8-bit. I should check that the exceptions reaching these handlers actually carry UTF-8 text. A what() string in the system code page would now decode differently.

The other forms, and the old app/ErrorText header, need to move to the shared helpers at the same time, so that no duplicate remains. A test should pin down three things: that a store::Error yields its message(); that a plain std::exception with non-ASCII UTF-8 text decodes correctly; and that after centring, a fixed-size dialog's centre sits at the available-geometry centre of its screen.